The libp2p swarm test helpers use fixed wall-clock limits. Event waits default to 5000 ms, a whole test body gets 60 s, and the post-shutdown drain gets 5 s. On a slow or heavily loaded machine, such as a busy CI runner or a parallel test run, these limits can expire before a healthy swarm finishes, so tests fail spuriously. The limits should stretch with the same time scale the rest of the test suite uses, so these tests behave like the others under load. On a quiet machine they should behave exactly as they do today.

Three helpers in this header wait on fixed limits. `expect_event` arms a steady_timer with `limit`, which defaults to 5000ms. `run_test` polls `io.run_for(100ms)` until a deadline of now plus `limit`, which defaults to 60s. `drain` gives the swarms' tasks 5s to end after shutdown. Each one assumes the machine is idle. Other test code is being moved onto a shared `kvtest::scaled` from the common scaling header, so I will include that header here and apply it the same way instead of inventing a separate mechanism for libp2p.

The simplest choice is to scale at the three points where a deadline or timer is armed and keep the declared defaults as they are. That way callers still write `5000ms` or `60s` and mean quiet-machine time, and the comments can say the limits are scaled. I considered raising the defaults instead, but that would slow failure detection everywhere and still not adapt to load. The per-iteration poll slices of 100ms are not deadlines, so they stay unscaled. One thing to watch is the return type of `scaled`. `expect_event` passes milliseconds, while `run_test` and `drain` pass seconds. Adding either to `steady_clock::now()` or passing it to `expires_after` works for any duration type, but if `scaled` returns a coarser unit I should check how it rounds. I assume it keeps or refines the unit, as the other call sites suggest.

For testing, I expect the existing swarm tests to pass unchanged on a quiet machine when the scale is 1. They should also pass with a larger scale forced through the environment, probably `KV_TEST_SCALE`, which the netns helper already propagates. A failing body should still report "test body did not finish", just after the longer scaled wait.